Menu bars do nothing today. A script can build a menu and hand it to a window, but the window ignores it. No bar appears, and choosing an item never reaches the script. Windows should show the menu bar they are given, keep that menu alive for as long as it is attached, and deliver each chosen command to the window's event handler as a menu event carrying the item's id. Setting null should remove the bar.

Right now the window header only forward-declares Menu, and Window::setMenu(Menu*) has an empty body. The comment says menu bars attach there, but nothing is stored or shown, and no command path runs back to the handler. I want the window to own a counted reference to its bar, the same way it holds a count on its cursor. I'll use CountedRef<Menu> instead of a raw pointer plus manual refRelease, so the destructor and each replacement release the count on their own. That needs the full Menu and RefRegistry headers in the window header. I'll add a menu() getter and a pure virtual applyMenu for backends, mirroring applyCursor. I'll also add a protected handleMenuCommand(int id) that emits an EventType::Menu event.

In setMenu I return early when the menu is unchanged. Otherwise I keep the old ref alive until applyMenu has installed the new bar, so the old menu cannot be freed while the backend still refers to it. The SDL backend then needs a MenuBar object per window, torn down in closeNative, plus hooks in dispatchAll to route menu events and refresh bars. The script side probably moves its Menu class registration into the menu bindings, and that needs a check. Tests should cover four things: the reference count on attach, replace, detach and window destruction; that setting the same menu twice is a no-op; that null clears the bar; and that a chosen item arrives as a Menu event with the right id.